The test suite does not build on systems without POSIX headers. Several test files include <unistd.h> only so they can call getpid() and give temporary files unique names. Each file also builds those temp paths in its own way, and some carry their own copy of a "read the whole file" helper. The save/load fixture hand-codes setting up a scratch working directory and tearing it down again. I want the tests to build and run portably, and I want temp-file and scratch-directory handling done once. The tests should keep checking the same behaviour.

Today the save-slot test declares a file-level `plik` made from `testing::TempDir()`, "bramkowiec-" and `::getpid()`. It has a local `czytaj` that reads a file in binary mode into a string. The `Zapis` fixture creates `plik + "-zapis"` and copies five data files into it (druzyny-1995, gracze, rynek, stadion, sponsorzy, with ".txt" added). It then changes into that directory and calls `gra_z_danych()`. `TearDown` changes back to the old directory and removes the scratch one. The klub, gracze, liga and dzien_meczu tests repeat the getpid naming, each a little differently. The liga test has its own `tresc`.

The cause is simple: `getpid` needs <unistd.h>, and every test that wants a private temp path pays for that include. I move the path building into one shared helper, `plik_tymczasowy(name)`, and make `tresc` the one shared reader. The reader should probably read in binary mode, as `czytaj` did, so the slot comparison stays byte-exact. The shared `tresc` still needs a look on that point. For the fixture I don't want to keep the SetUp/TearDown pair. A RAII member, `katalog_roboczy`, constructed with a name and the list of files to copy, holds the directory switch and the cleanup. It is built before `SetUp` runs, so `gra_z_danych()` still loads from the scratch directory. Its destructor runs after the test body, so the cleanup order stays as before. The file list now spells out the full names, extensions included.

While I'm removing platform-specific bits, `losuj` leans on `std::source_location`. I change it to take file, line and function explicitly. `zapisz` gets a renamed output handle so it no longer clashes with the new `plik` parameter. The `if constexpr` becomes a plain `if`. The log format stays the same apart from printing the line as an int.

The existing tests should pin the behaviour down unchanged. The round-trip saves must produce the same bytes. The damaged-save cases must still be refused: cut short, not a number, a file missing, no save directory. The two's-complement cash file must still compare equal through `tresc`. Temp names must stay distinct between test files so runs don't collide.